The Monochromator stack window turns a stray or half-typed entry in its count boxes into a number without complaint. When Valid is pressed, such text should be refused with a message that names the box by its on-screen caption. The two labels and those messages need to stay word-for-word the same.

Right now the Quillan4 constructor hard-codes the two captions, "Number of different layers :" and "How many time these layers :", as literal strings in the makeControl calls. PeriodicStack::valid still reads the two boxes through common::numericValue, so text that is not a number quietly becomes some value and is never refused. I am changing valid so it refuses that text with a message that quotes the box's caption. That means the caption string has to be known in two places: the label that draws it and the routine that builds the refusal. If the constructor keeps its own copy, a later wording change can split them, and the message would point at a label the user cannot find.

So I am moving both captions into the stack header as kStackCountCaption and kRepetitionsCaption, and having the constructor use those constants. The visible text stays exactly as it is. This is the same thing Quillan5 is doing with its own captions. The layout and the default contents "2" and "1" do not change. A test should check that each label shows its constant, and that the refusal for a box with no number in it carries the same string.